Stages in a thread team run only a few microseconds each, so the work around every stage matters, and today too much of that time goes to finishing a stage rather than doing it. A thread that runs out of its own parts goes looking for other threads' unclaimed parts by probing their flags one at a time, each probe waiting on the last. Then every thread that finishes at about the same moment adds to one shared count per stage, and they queue for it. I want stage ends, and the hand-off to the next stage, to cost less, with the same guarantees: every part runs exactly once, and no thread moves on before its stage is complete.

Today a thread runs its own parts, then walks every other thread's parts from their far end and calls `claim` on each one. The per-part flags sit 64 bytes apart per thread, so each `claim` touches another thread's cache line. Because the loop is strictly sequential, those misses come one after another, and at the end of a stage nearly all the probes fail anyway. After that, `finishParts` adds this thread's count to `stageDone` for the stage, and `stageFinished`/`waitForStage` compare that single counter with `parts`. Every thread ending the stage writes the same line, so the cache line bounces between them in turn.

For the search, I want to find out what is left before claiming anything. A `partsLeft(stage)` can read all the threads' flags up front, so the loads overlap, and pack the result into a 64-bit mask with one bit per `part % 64`. Several parts can then share a bit, so the mask has to be conservative: a bit may be set after its part is taken, but it must never be clear while the part is still left. `claim` remains the only thing that decides who runs a part. For teams of over 16 threads I simply set every bit. If the mask is zero, the whole walk is skipped.

For the count, each thread gets a counter in its own cache line in `partsDone`. It holds the parts that thread has done across all stages so far, and `ownPartsDone_` keeps the local total. A stage is finished when these counters add up to the parts of that stage plus every stage before it. Reading the counters is cheaper than all threads writing one shared line. Because the target is cumulative, `stageFinished` and `waitForStage` no longer take `parts`. The per-stage totals probably have to be recorded somewhere the check can read, and I still need to look at where that happens.

Sleepers cannot wait on a sum, so `stageDone` becomes a flag per stage that is set once the stage is complete. The generic waiting helper therefore splits into a "done" predicate and a "sleep" action. Whoever completes a stage must set that flag and wake the sleepers; otherwise a sleeper that slept past the last update hangs. Before waiting, I also want a `prepareClaims(stage + 1)` to pull this thread's next-stage flags into its cache ready to write, so the first claims of the next stage don't miss. The `partsDone_` storage needs its own capacity, growing with team size and kept between teams like the other arrays. The cumulative counts have to start from zero for each new team.

A test should check that every part runs exactly once, across several cases: team sizes at and above 16, part counts above 64 so that bits alias, and many consecutive stages. It should also check that no thread leaves a stage before all of that stage's parts are done, including when a member is descheduled long enough for others to reach the sleep path. It should cover reusing the same state for a second, differently sized team.